The routine that turns a failure status into words for the user, in the user's language, sits in the file layer even though it is user-facing wording. The file layer should stay free of presentation text, and this routine should live with the rest of the user-interface wording. That way file code and UI concerns stay separate.

Today RunAtBoundary builds the "file not usable" message by calling files::FailureReason(failure.status, language), pulling in files/failure_reason.h. Several other callers depend on the same function: the simulator launch, the rights handover message, and record-value reading. Those are all places where a platform status becomes text in a message box, so the function belongs beside the UI wording rather than in the file layer. I move it to ui/failure_words.h as ui::FailureReason. Its signature and behaviour stay the same, so in this file only the include and the qualifier change. I move it instead of leaving a forwarding alias in files/, because an alias would keep the file layer tied to words.

Every caller has to change together, and the old header probably needs removing once nothing includes it. The existing test should pin down that the moved function gives the same results as before. That means the link-path sentence, identical words for kDiskFull and kHandleDiskFull, German differing from English, and "Windows error 1234" for an unknown code.